The crypt header defines its own copies of package-format constants: the segment length, the AES block length and the 64-bit stream-size prefix of "EncryptedPackage". They should be defined once, alongside the rest of the agile encryption format, so the crypto helpers cannot drift from that format.

This header currently defines kSegmentLen (4096), kAesBlockLen, kAesKeyLen and kStreamSizeLen directly. The segment length, the block length and the size prefix of "EncryptedPackage" describe the package format, not the AES-CBC primitive. Elsewhere, the hash check in check_package_params is moving from kHashSha512 to kSha512.name, which suggests format descriptors are being gathered into helper/crypt/agile_format.h. I will include that header and drop the local format definitions. kCryptMaxInput stays defined as kSegmentLen, now taken from the format header. Only the key length stays here, written as 256 / 8 with a comment that crypt does AES-256 alone. That is still 32, so callers see no change in value.

Because other files may have changed too, I still need to check that agile_format.h really supplies kSegmentLen, kAesBlockLen and kStreamSizeLen with the same values. I also need to find every user of these names and of kHashSha512, and make sure the new include creates no cycle or duplicate definition. A test should pin kSegmentLen at 4096, kCryptMaxInput equal to it, and kAesKeyLen at 32. Existing encrypt/decrypt round-trip tests should pass unchanged.